Disabling the FredNxtOffice integration currently announces the invoices change before it clears the active state, so anything reacting to the invoices change still sees the integration as active. The integration can also be set active while it is disabled. Clearing the active state should come first when disabling, and a disabled integration should not become active.

Today, turning the integration off emits enabledChanged, then the invoices signal, then activeChanged. A listener that reacts to invoices turning off can still read isActive() as true, which is an inconsistent state. Separately, setActive(true) probably goes through whether or not the integration is enabled. I want the active state to depend on enabled. Disabling should clear active first and signal that, then update invoices. Activating while disabled should do nothing. Reordering inside the disable path is simpler than making listeners re-check state later. Disabling an inactive integration should keep its current behaviour: it still emits activeChanged and still writes nothing to the deactivation log.

The tests need updating to match. In the data-driven case where enabled is false, the expected order becomes apiKey, enabled, active, invoices, invoices, active. When disabling an already inactive integration, the order becomes enabled, active, invoices. setActiveLogsChangesOnly must now enable the API before it counts activeChanged emissions. Otherwise setActive(true) would probably be ignored and the spy count would no longer reflect deduplication. A test should also probably check that setActive(true) on a disabled integration leaves it inactive.